The excluded-dates input accepts several separators. Today each one is covered only inside mixed input, so a single separator could stop working unnoticed. We want every separator the help names to split two dates on its own, alone and doubled, because users type whichever one is handy.

Today the SeparatorsAndBadPieces test exercises parseExcludedDates with separators mixed together, plus bad pieces such as "2024-02-30". A mixed string can still parse correctly when one separator is broken, as long as its neighbours do the splitting. So I want a case per separator, with only that separator between "2024-10-03" and "2024-10-05". The list is the one the help names: ASCII and full-width comma, 、, ASCII and full-width semicolon, space, tab, newline and CRLF. CRLF is a two-character separator, and the multi-byte full-width characters are the likeliest to be split wrongly.

I also run each separator doubled. That leaves an empty piece between the two dates, which must be skipped rather than reported as an invalid date. Each result must be ok and yield exactly the two dates in order. I use SCOPED_TRACE with PrintToString so a failing whitespace separator is readable. This is a test-only addition, and I don't expect the parser to change.